When the program object is destroyed while windows are still open, for example at the end of a test or at the end of main, it can delete the same dialog twice and crash. This happens when that dialog belongs to the note window. Teardown should close every open window exactly once, without their unload questions.

The destructor currently builds an initializer list of raw QWidget pointers. It takes them from m_noteWindow.data(), m_newNoteDialog.data(), settingsDialog, clockWindow and aboutBox, and deletes each one in turn. The raw pointers are captured before any deletion happens. If one of the later dialogs is a child of the note window, deleting the note window first takes the child with it. The loop then reaches that pointer again and deletes it a second time. I probably need to check which of these dialogs are actually parented to the note window, but the failure mode is the same whichever one it is.

I'll collect the windows into a QList of QPointer<QWidget> instead. Each QPointer clears itself when its object is destroyed, so deleting w.data() for an entry that is already gone becomes a harmless delete of null. The order still puts the note window first, and unowned windows are still deleted directly. I considered reordering the deletions, but ownership could change later, and guarded pointers cover every order. A test should open the note window together with a dialog it owns, destroy the Program, and check that nothing is freed twice.